Several tests need an http address on this machine where nothing answers. Today they get one by starting a local test server, reading its URL and shutting it down at once. Nothing keeps that port free afterwards, so another server or test running in parallel can take it before the request is made. The test then gets an answer or a hang where it expects a refused connection, and fails at random. I want every test that needs an unreachable local address to get one that keeps refusing connections for as long as the test uses it.

In the blog settings dialog tests, the helper `NobodyAt` builds a `test::LoopbackServer`, takes `closed.url(path)` and returns it as the server goes out of scope. Three tests use it: the rediscover test, the IndexNow key check test and the Esc-after-busy-button test. The same close-then-use pattern is copied inline in many other test files, either as a scoped block that stores the URL before the server dies or as an `Unreachable()` static in the CLI feed fixture. Each one takes a port that has just been released, and that port can be handed out again at any time. The resulting failures would look random and would be hard to trace back to this.

I will add one shared support helper, `test::RefusedPort`, in `support/refused_port.h`. It gives a `url(path)` that stays refused while the object lives. It probably keeps the port reserved without accepting connections, but I still need to check exactly how it holds the port. I chose an object the test owns, not a better free function, because a function can only hand back a bare string and nothing would hold the port. With an object, the guarantee lasts exactly as long as the test keeps it. So `NobodyAt` goes away. Each test makes a local `refusing` and calls `refusing.url(...)`. I'll do the same in the other files, including the fixtures.

Lifetimes are the edge case. The object must outlive every use of its URL. In the Esc test, the site URL is stored in the blog list and still read while the dialog is open, so the local has to sit at the top of the test body. In the rediscover test, the refused URL is reached from a worker thread, so it has to stay alive until the dialog is done. In fixtures, the `RefusedPort` member has to be declared before any string member built from it, so that it is constructed first. The tests should still assert what they did before, such as `TransferError::Connect` and the silent false results. Now those assertions rest on a connection that is really refused, not on one that merely happened to be.